Reading values from a row that is being edited is slower than it should be. Every read of a column on the edited row goes through a keyed lookup into the pending-changes store. The same happens when pending changes are written out on post. Clearing the edits after a post or cancel also throws the storage away, only to rebuild it on the next edit. Grids and lookups read edited rows very often, so this overhead adds up. I want edited-row reads and posting to be cheap, with exactly the same visible behaviour: same values returned, same records written.

Right now `m_changes` is a keyed container from column index to `Value`. It is used with `constFind`, and it is iterated with `constBegin`/`constEnd` and `it.key()`/`it.value()`. In `rowValue`, every read of a column on the current edited row does a lookup in it before falling back to the base row or its cache. `putChanges` and the cached branch of `post` walk the whole container. Column indices are small, dense integers, so a general associative container is more machinery than this needs on a hot path.

I'll replace it with a small dedicated structure inside `Dataset`. It holds a flag vector and a value vector, both indexed by column, plus a list of the columns that have been set. Lookup becomes a bounds check and an index. `find` returns a pointer to the value, or null, so `rowValue` stays a single branch. Iteration goes over the set list, so `putChanges` and `post` only visit edited columns and never scan every column. `clear` resets only the columns in that list and keeps the vectors' capacity, so the next edit to a column within the current size allocates nothing.

There are a few edge cases. `insert` must grow both vectors when a column index lies beyond the current size. It should append to the list only the first time a column is set, so repeated edits don't duplicate entries. `remove` on an unset column is a no-op. `remove` and `clear` reset the stored value to an empty `Value` so no text or memo data is kept alive. `removeOne` is linear, but the set is only as large as the number of edited columns. Iteration order becomes insertion order instead of the old container's order. Each column writes to its own field offset in `putChanges` and to its own slot in `post`, so the order should not change the result.

While I'm here, the trailing-space trim in `normalise` indexes `encoded` directly. I'd rather read through one `constData()` pointer and reuse it for the `memcmp`. That avoids any chance of a non-const `operator[]` detaching, and it reads more clearly.

Other code still needs updating. The class declaration goes into the header with `find`, `contains`, `at`, `columns`, `insert`, `remove` and `clear`. Every other use of `m_changes` needs checking against the new interface: `setCurrentValue`, cancel and edit start, and probably any `isEmpty` or `size` checks. Tests should cover these cases:
- An edited value is read back through `rowValue`.
- Removing an edit falls back to the base or cached value.
- Editing the same column twice keeps the last value.
- Clearing and then editing again works, including a column index higher than any used before.
- A cached-mode insert posts the edited values into the right slots.
- `putChanges` writes the expected bytes.